Undo and redo lose edits to values that are not yet valid LDF, such as the name of a new signal. The document state, the recovery copy and the change snapshot all render only what a save can write. They should keep every value, and the undo/redo test should prove it.

Today the undo history state (CurrentState), DocumentSnapshot and the recovery copy all call RenderLDF or WriteLDF with the default rendering. The writer now checks each value against the LDF grammar. A name, integer, real or text that is no valid token is dropped and noted in the left-out list. A new signal whose name or layout entry is not a valid token therefore vanishes from the rendered text. Two states that differ only there render alike, so undo can't restore the value and a recovery copy loses it. My fix is a rendering mode, LdfRendering::kEveryValue, under which LdfOutput's IsName, IsInteger, IsReal and IsText accept every value. Saves keep kValidLdf. I prefer this over relaxing the checks for saves, because a saved file should stay valid LDF.

In the undo/redo test I replace each plain RenderLDF call with one lambda that renders with kEveryValue and a null left-out list. Every edit's before/after, undo and redo comparisons then see values a save would still skip, including those of a new signal. The test should pin down that each edit changes this full rendering, that undo brings it back to the earlier text exactly, and that redo reproduces the later text.